The program's results reach the user only as console text and the report file, so anyone who wants the tables or figures elsewhere has to copy them by hand. I want a way, asked for on the command line, to name a folder into which each task's results are also written as CSV tables, SVG figures and an index.html page. The console and the report must look exactly as they do now. The export must never write over the input or report files. A failed export must show up in the exit status, and so must a folder name that is an existing file.

Today `RunOptions` is an empty struct and `run` ignores its argument. `Session` is built from the console and the file system alone. Each task's result is passed straight to a writer and then dropped. Choice 1 hands `tab1(...)` directly to `write_completeness_tables`. The patch task keeps only `.fill` from `tab2(...)`. `classify` returns nothing, so the `Classification` that `gog` produces is gone once the report is written. That is the real obstacle: before any export can happen, the values have to outlive the console and report writing.

I'll add an `export_dir` string to `RunOptions` and have `Session` own an optional exporter, created only when that string is non-empty. Every hook is then a single `if (exporter_)` call, and a run without the option does exactly what it does now. I prefer this to threading export calls through the existing writers, which would mix file output into code whose output must stay byte-identical. I'll bind each task's result to a local, write it to the console or report as before, and then hand the same object to the exporter. `classify` will return its `Classification` after counting outliers and writing it. `stations_versus_years` will collect the twelve monthly classifications, but only when exporting, so it costs nothing otherwise. A small `task_context()` will bundle `window_`, `IPATCH` and `ISHIFT` for the classification exports.

The data set is exported after `start_up` reads it, and again after choice 0 refreshes it, so the exported inputs always match what later tasks use. Before that first export, the exporter has to learn which names it must never write: the file-names file, the report and every rainfall file listed. I'll read those from `names_` through `rainfall::read_names`. Afterwards I rewind the stream with `clear()` and `seekg(0)`, the same way `names_an_input_file` does, so later reads are not affected.

On failures: if `export_dir` names something that `files.exists` reports, `run` stops before the dialogue with `kExitReportError` and a console message. I still need to check whether `exists` is true only for regular files. If it is also true for an existing directory, reusing a folder would be refused, which is not the intent. A file that fails to write is named on the console when it happens. At the end of `run`, a failed export turns an otherwise `kExitOk` status into `kExitReportError`. A worse status already set stays as it is. I need to check `export_failed()` before `session.reset()`, while the exporter still exists.

The exporter itself lives in new code with its own interface. It needs a constructor taking the file system, the folder and the console stream, and methods named `protect`, `data_read`, `completeness`, `patch`, `stations_versus_months`, `stations_versus_years` and `failed`. The option also has to be parsed from the command line wherever `RunOptions` is filled in.

Tests should pin down several things. Console and report output must be identical with and without the folder. A folder name that is an existing file must stop with the report exit status before any prompt. A write failure must raise the exit status while the run continues. The protected input and report names must never be overwritten. Choosing 0 must re-export the refreshed data. Finally, `stations_versus_years` must export all twelve months.